Most of the navigation bar's buttons do nothing at the moment. Connection, Version, program recall and store, copy, security, data view, the all-programs list, password and home should each open their dialog or run their action for the device on screen. Without that, users cannot configure or manage devices from the view.

Right now OnHomeCommand has kConnection and kVersion cases that only break, so those buttons are silent. OnDeviceCommand holds some logic inline, such as the security dialog built inside the switch case. I want each navigation command in its own private member: OnConnection, OnVersion, OnProgram, RecallFromPc, StoreToPc, StoreToDevice, OnCopy, OnSecurity, OnViewData, OnAllPrograms, OnPassword and OnHome. The switches then just dispatch, and each handler can be read and tested on its own. OnConnection copies the document's connection fields into CSetupCom and only applies them through ApplyConnectionSettings on IDOK. OnVersion shows CAboutBox with the product name.

CurrentDeviceBit goes away in favour of QueueCommand(code, channel, value), which queues a frame for the shown device on its engine. Callers should no longer build device bits themselves. The callers of CurrentDeviceBit still need checking. Loading a setup file can fail on version, product name or channel count, and each failure needs its own message. A store attempt on a store-locked program must be refused. After a ParamsChanged refresh, the plot curves are recomputed. RelayoutDevicePanel must also resize the plot, and must skip any window that has no HWND yet. Tests should cover cancelling the connection dialog, which must leave the settings untouched, and each load-error message.